Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the bare-table grab assertion and the long SetPiles call in the main window test. These lines are hard to read and review and stand out against the project's formatting style. They should be rewrapped to fit, with behaviour unchanged.

In the main window test, two statements are far too wide. One is the EXPECT_EQ that compares the grabbed board view with a plain green cloth image, with its "a bare table before any deal" message streamed onto the same line. The other is the SetPiles call that lays out five piles of ours, one of theirs, and two centre cards. Other test files have the same problem: case tables, struct initialisers, the Face helper's chained QImage calls, and one-line member bodies. So this is really a formatting pass over the tests. It is probably done with the project's formatter and its column limit, not by hand, so all the wrapping comes out the same way.

Only layout changes. I keep every argument, expected value, and message string exactly as it is. I break after the closing parenthesis of EXPECT_EQ and put the streamed message on its own indented line. For SetPiles, I break after their pile argument and line the rest up with the opening parenthesis. The assertions are untouched, so no new test is needed. The existing ones just need to build and pass as before.